The sky chart's bottom scale only shows true azimuths. Someone standing with a magnetic compass can't easily match the chart to the horizon. I want an option to label that scale in compass bearings corrected for local magnetic declination. The satellite dots should stay where they are in the sky.

Right now SkyInput carries satellites, size and font. The azimuth ticks are built at fixed true-azimuth offsets of -90 to +90 around the facing direction, with a label every 90° and every 30° when there's room. I'll add a `compass` flag and a `declination` (magnetic north east of true) to SkyInput. Because SkyInput's operator== is defaulted, changing either one forces the cached chart to rebuild. I'll shift only the scale, not the projection: a bearing b is placed at true azimuth b + declination, while dots keep their true positions. Rotating the whole chart would be the other option, but it would move the satellites off their real sky positions.

Tick.azimuthOrElevation becomes the labelled value, so the comment should say it's a compass bearing on a compass scale. The tick range now has to be computed from the shifted window, with wraparound at 0/360. Tests should check that tick positions move by the declination, labels stay multiples of ten that wrap correctly, dot positions don't change, and that turning compass off gives the same ticks as before.